The parser works out a field's numeric value and the bytes needed for a bit length with its own copies of rules the player also has. The two could drift apart on the same file. Both sides should share one definition of each rule so they always agree.

Today `Parser::LastFieldValue` folds the last field's bytes into a `uint32_t`, most significant first. `ReadInstructionShift` then rounds the bit count up to bytes through an `int64_t`, computing (bits + 7) / 8. The player side has the same fold inside `VectorValue` and already has `BytesForBits`. I want one `BigEndianValue(bytes, count)` next to `BytesForBits`, with `VectorValue` guarding a non-positive length and calling it, and the parser calling both helpers.

The fold stays the same for fields longer than 4 bytes: only the last 4 count, as the unsigned shift already did. Rounding is where I must be careful. The value is unsigned, but `BytesForBits` takes an `int32_t`, so a count with the top bit set turns negative. I need to check what `BytesForBits` returns then, and make sure such a length still fails the `MAX_LEN` check rather than slipping through into the size_t cast. Tests should cover a length that rounds up (for example 9 bits needing 2 bytes), a length just over the limit failing with the vector-limit message, and a 4-byte count with the high bit set.